A channel's queue_lock is created as a plain mutex, while the context's locks are becoming adaptive mutexes. Under contention these short-held queue locks make threads sleep. Channel locks should be created the same way as the context's locks, so the whole lock scheme behaves consistently.

When ccm_channel_new_entry sets up a new channel, it calls pthread_mutex_init on ch->queue_lock with default attributes, which gives a plain mutex. The context's queue_lock and channel_lock get a shared initializer that sets PTHREAD_MUTEX_ADAPTIVE_NP. That initializer lives next to the lock operations, and their comment now says all the locks are adaptive. If the channel lock stays plain, that comment is wrong for the channel lock. The channel lock is also the one taken last in the lock order, under both context locks, in the dispatcher's batched moves.

I call qm7::ccm::init_lock through lock_init.h instead of copying the mutexattr sequence here. That way the choice of mutex type sits in one place. Nothing else in the channel setup changes, and the ID is still taken under ccm_channel_lock. A test should check that a new channel's lock works for lock, unlock and destroy, and that the dispatch and send paths still run with several threads contending.